The startup reminder check builds its own SQL against the reminders table. It formats day, month and year into a string and repeats that text for both the count query and the viewer's query. As other screens stop writing table SQL inline, this window should also get its reminder queries from one shared place, with no change to what the user sees.

Right now CheckReminders formats StartDay, StartMonth and StartYear into a DAY/MONTH/YEAR condition on HMEROMHNIA. It runs "SELECT HMEROMHNIA from YPENTHIMISEIS WHERE" plus that condition through ADOQuery1 to get a record count, then clears the query. When the count is exactly 1, it hands the same condition to TForm12's ADOQuery1 and shows the viewer modally. The SQL text and the date formatting sit in the form itself. The reminders list form no longer works that way: it opens its list through Reminders::openList instead of naming the YPENTHIMISEIS table and setting its sort directly.

I'll build a QDate from the start values and pass it to the shared reminders module. Reminders::countOn takes the connection and returns the count, and Reminders::selectDay takes the viewer's dataset. That lets the query text live in one spot and stops it drifting between the two uses. The count == 1 check stays exactly as it is; I'm not touching that behaviour. The prepare/close bracket on ADOConnection1 stays as well. One point needs care: the old condition compared date parts, so a stored time of day still matched. selectDay and countOn should keep that, so a test should pin it down with a reminder whose timestamp carries a time. The test should also cover a day with zero reminders and a day with two, and check that the viewer gets exactly one row.